Several source files each keep private copies of the same saturating 64-bit arithmetic helpers, and the copies have already drifted apart. In the clock-offset widening code, subtraction is done by negating and adding. That misbehaves when a value is at the most negative 64-bit integer, so a widened interval can come out wrong at the extremes. One correct shared set is wanted, and this code should use it.

At present `widened` subtracts by negating and adding through a local `sat_add`. For `s.difference` it works around the bad negation of INT64_MIN by clamping through `std::max(s.difference, -INT64_MAX)`, so that value is treated one off. It then computes `-step`. But `step` itself comes from a saturating add and can be INT64_MIN, and negating that overflows, which is undefined. A subtraction that checks overflow directly, using `__builtin_sub_overflow` and saturating by the sign of the subtrahend, never negates anything. With it, `step`, `low` and `high` are exact up to the point where they saturate. `grow` is probably never negative, but using the subtraction there too keeps the expressions uniform.

Instead of adding a second local helper here, I'm moving everything into `core/saturating.h`. That header has to provide `sat_add`, `sat_sub` and `as_signed`, because the other files drop their copies and their variants such as `from_unsigned` and `signed_ns`. A test should cover `s.difference` equal to INT64_MIN, and `difference` and `s.difference` chosen so that `step` saturates in either direction. It should check that `low` and `high` clamp to the right end and that `low` never ends up above `high`.